When a request arrives under a host name the program does not recognise, as happens behind a reverse proxy, it is refused with a bare 403 and an empty body. The operator cannot tell why. The refusal should say which name was refused and which config.ini setting would allow it.

Today the handler's isForeign check combines the same-origin test and the Host check into one boolean. Both the header-stage check and service() answer that boolean with a 403 and no body. Someone who puts the program behind a proxy under a new name gets a blank Forbidden and has no hint that allowedHosts in [listener] exists. I want a helper that builds a one-line refusal: "names no host" when the header does not parse as a URL host, and otherwise the host name plus the key to add it under.

The text echoes a header the client chose. So what is shown must drop control, format, line and paragraph separator characters and be cut to a host name's length. That stops a client from forging extra lines in the output.

The handler should check Host before the foreign-origin test, so the helpful message wins. A plain cross-site refusal keeps an empty body. Both paths need to carry the text: the header-stage policy and service()'s response, which should use the same body format as the server's own errors.

Tests should pin down the message for an unparseable Host, the trailing-dot form, that control characters are stripped, truncation with "...", and that a foreign Origin with a good Host still gives an empty 403.